Reading a large result set through a server-side forward-only cursor, as export to CSV or INSERT scripts does, keeps every fetched row in memory until the run ends. Memory grows with table size, so big exports can exhaust it. A forward-only read should keep only the rows it can still reach, and any step back to a discarded row should fail clearly.

The row store appends blocks of kBlockRows rows, plus byte chunks for text and binary values. It frees none of them while the store lives. A forward-only cursor never goes back, so everything behind the current row is dead weight. I plan to give the store a way to release rows before a given row, in whole blocks only, because the store is laid out in blocks. Each block has to record which chunk was being filled when its first row was written. That tells me which chunks only earlier blocks used and can be freed too.

I will clamp the kept block to the last existing one. Since the writer may be appending at the same time, I will take m_mutex and keep m_memory in step. I also need a query for the first row still kept. The dataset then calls the release from Next, and First and Prior check that query and raise HY106 instead of reading freed memory. Tests should pin down that MemoryBytes stays bounded while stepping through many blocks, and that Prior or First after release throws.